The boats' loggers already record the start: each start timer gives the gun time and each boat pings the two ends of its start line. In edit mode, though, the organiser cannot use any of this. The race file's gun and start line stay whatever was typed in, even when the fleet's timers agree that the gun came a few seconds later. The course panel should show what the loggers recorded. The organiser should be able to take it as the race's gun and start line, after confirming, without editing the race file by hand.

In the main window, edit mode currently wires the course panel's tools, Reset Course and Wind Direction OK, and the wind panel's controls. Each edit goes through the CourseEditor and then rewriteRaceFileWithEdits. Nothing reads the per-boat loggedStart data. The panel is getting a label showing fleetLoggedStart's summary and a "Take Logger Start" button, enabled only when any logger recorded something. I need to connect that button.

Taking the start is heavier than a wind-direction change. Moving the gun shifts the race clock, and everything loaded relative to it (tracks, playback) becomes stale. So rather than going through rewriteRaceFileWithEdits, which probably just rewrites the file and refreshes, I ask first with a modal QMessageBox opened with open(), not exec(). It gets an object name so a test can find it, and it deletes itself on close. On Yes I run editor_.takeLoggedStart with a freshly computed fleetLoggedStart, so the answer reflects the race as it stands at that moment. A refusal goes to reportProblems; this happens when the course needs a new start line and the race is already at kMaxLines lines or the course at kMaxCourseItems items. If nothing changed, I stop there. If rewriteRaceFile returns an error, I report it and do not reload. Otherwise I call editor_.forget() and reload from the race file path. I copy that path first, because loading clears the race it is read from.

If nothing was logged, the handler returns early. The window test should pin down the whole path. Two boats' timers put the gun 3 s after the file's, and both ping the line. The label should show "(+3 s, 2 boats); line pinged by 2 boats". Answering Yes should leave the rewritten file with the moved start time and the start line, and the race reloaded on the loggers' clock. The editor unit test covers the median vote, the new head line and moving an existing start line.